When the avatar server turns a request down, the error keeps only the status code and throws away the response body. The server's own message, for example a "detail" field explaining a refusal, is lost. Callers and logs should be able to see it. The persona client has the same gap.

Today AvatarError::invalidResponse takes only the status code. It builds its description inline, giving one text when there is a status and another when the status is zero, and the body the server sent is dropped. A similar constructor and kind bookkeeping is repeated in PersonaError, RPMAPIError, AuthError, ProcessError and NodeManagerError, with status bookkeeping as well in the first three. Instead of giving each one its own message field, I move the kind, the status and an optional server message into a shared templated base. Each error except AuthError then loses its hand-written constructor. The "answered … with status N" text moves into one helper that takes the request noun. The constructor gains the optional server message, so RPMAPIError::httpError can pass along the message it already has.

invalidResponse now takes a std::optional<QString> and moves it into the error. The send path passes the response's body text. The fallback wording for a zero status has to survive inside the shared helper. A test should reply 403 with a JSON body and check four things on the error: the kind is still invalidResponse, the status is 403, serverMessage is the raw body, and the description is unchanged.